When `orvane-cli set` is given a data-mode or depth-range value that passes the static range check but is not one the connected camera supports, the user gets a vague camera error (TF_ERROR_OTHER) instead of a clear usage message. The command should refuse such a value up front and list the values this camera accepts.

Right now `SetCommand::Run` checks the value against the row's static bounds, opens the camera, and hands the value straight to `SettingsTable::Apply`. A data-mode of 3 falls inside 0..10, so the library is called and fails with TF_ERROR_OTHER, which becomes kExitCameraError. The camera can report which data modes and depth ranges it supports as a property, a count byte followed by the values. So after opening the camera I'll read that list through a new `SettingsTable::CameraList` and give each row a `listKey` set to TF_PROPERTY_DATA_MODE_LIST or TF_PROPERTY_DEPTH_RANGE_LIST. I won't widen the static bounds table, because the supported values differ from camera to camera.

If the list is empty (the row has no key or the property read fails), the check is skipped and Apply behaves as it does today. The count comes from the camera, so it is capped at the buffer length less the count byte. The new check assumes the value is an integer, which is only true because both rows are Number rows. When the value is not in the list, the command prints "is not among the camera's:" followed by the values separated by commas and returns kExitUsage. The test should expect data-mode 3 to fail with "0, 1, 2, 5, 9". It should also expect wdr-output count=2 to still fail with TF_ERROR_INVALID_ARGUMENT in mode 9.